The panel stays readable only on a light desktop theme. The control faces and backgrounds are fixed colours, but any text without its own colour in the layout takes the desktop palette. On a dark theme that gives light captions on light faces. Painted buttons, standard-style buttons and option captions should use the layout's text colour, or black. The one exception is a button whose face follows the desktop's button colour. Bordered display boxes should all have the same black border. Options should be exclusive only within their own container. Buttons should show their names as tooltips, and the word-mark picture should show how to reach the full window.

Today `setFore` returns early when the layout gives `kDefaultColour`, so those controls keep whatever `WindowText` and `ButtonText` the desktop palette supplies. The backgrounds are not like that: `setBack` and `setFaceColour` set fixed colours. `PanelButton` also paints its caption with the palette's `ButtonText`, so a painted face in the layout colour gets desktop-coloured text. On a dark theme that text is light on a light face. The cause is the same each time: the layout fixes the colour behind the text but leaves the text colour to the platform.

I'll add one small helper, `textColour`, that returns the layout's colour or black. `setFore` then always writes both palette roles instead of returning early. I don't want to keep the early return and only change the buttons, because options and labels with the default colour have the same problem. Options currently get no `setFore` call at all, so I'm adding one. For painted buttons, the header adds `setCaptionColour` so the caption colour no longer comes from the palette. There is one exception. When the face is `kSystemColour`, it already follows the desktop's button colour, so with a default text colour the caption should take the desktop's `ButtonText` to keep that pair matched. Standard-style buttons are drawn by the style on a face inherited from their frame, so for them I only apply `setFore`.

Bordered display boxes draw their single-line frame in the text colour, so a box's border changes with its text. The label class gains `setBorderColour` and its own paint. I'll set black on every bordered box, so all display boxes match whatever their text colour.

For options I want exclusivity tied explicitly to the container. `joinContainerGroup` looks for a `QButtonGroup` that is a direct child of the parent and creates one if there isn't one. It turns off `autoExclusive` on the option and adds the option to that group. Once options no longer rely on `autoExclusive`, the code that shows the COM port in use can't keep toggling that flag on both buttons. It has to turn off exclusivity on their group while it clears or sets them, and I'm changing it to do so. One edge case: the lookup takes any direct-child `QButtonGroup`, not only one named "optionGroup". If a container ever owns another group, options would probably join it, which needs a check. An option whose container has no other options ends up alone in its own group, which is fine.

The tooltips are small additions in `buildLayout`. Each button shows its accessible name, which is either the spoken name or the caption. The image shows the Ctrl+H and double-click hint, because nothing on screen otherwise tells the user about it.

Tests should force a dark application palette, then check several things. Options and default-coloured labels read black. A painted button with a layout face has a black caption, while one with a system face has the palette's `ButtonText`. A bordered box's border is black even when its text colour is not. Two options in different containers can both be checked, while two in the same container exclude each other. The COM indicator still shows exactly one option, or none, without emitting toggles. A button's tooltip equals its accessible name, and the image carries the hint text.